When the whole program runs under the fake parallel-port preload library, the log only says which port calls were made, in what order. It says nothing about when they were made. So nobody can measure how the refresh ticks line up with audio playback through an ALSA file device. I want an opt-in mode, switched on by an environment variable, that timestamps each logged port call. In that mode the reads of a named sound file should also be logged with their offset, size and time, so port activity can be matched against audio progress. The log has to stay cheap enough to write on every tick.

Today `record` appends each shim call to `journal`. Then, if `KORVALEN_FAKE_PARPORT_LOG` is set, it opens that file through the real `open` with `O_APPEND`, snprintf's a "kind request value" line into a 64-byte buffer, writes it and closes the descriptor again. That means an open, a write and a close for every call. When the only question is order, that is fine. Once I want timestamps that mean something, the cost of opening the file would land inside the very gaps I am measuring. It also adds a lot of syscall load to every refresh tick.

So I first pull the log descriptor out into a function-local static, `logFd`, opened once on first use and left open for the life of the process. It is -1 when the variable is unset. A static initializer is thread-safe in C++, and keeping the descriptor open matches what a preload library can do anyway, since nothing owns its state. Formatting goes through one helper, `logLine`, which takes a prepared text and its length and writes exactly one line. Each line goes out in a single `write` on an `O_APPEND` descriptor, so lines from the audio thread and the port thread never mix. That matters because the sound-file reads probably happen on a different thread from the port writes. The line buffer grows to 96 bytes to leave room for the suffix. Timing is off unless `KORVALEN_FAKE_PARPORT_TIMES` is set; then `nowNs` appends `CLOCK_MONOTONIC` nanoseconds. I use the monotonic clock because it is comparable across threads and does not jump. The check is cached in a static, so it is not a getenv per call.

For the audio side I could have hooked ALSA itself. But with a file device, the data actually reaches the file through plain reads, so interposing `read` is simpler and sees real progress. I remember the descriptor when one of the four open variants returns a path that equals `KORVALEN_TIMED_INFILE`. It is an exact string compare, so the program must open it by the same path the variable names. `noteTimedInfile` wraps each real open's return value and resets `timedOffset` to 0. The `read` override calls the real `read`, fetched once into a static. Only when the fd matches and `n > 0` does it log "R offset bytes" and add `n` to the offset. EOF and errors are not logged and do not move the offset.

`close` clears `timedFd` when the descriptor closes, so a later reuse of that number by some other file is not mistaken for the sound file. I keep `timedFd` and `timedOffset` as plain file-scope variables, like the rest of the file's state, even though reads may come from another thread. Only one thread reads the sound file, so there is one writer. Reads through `pread`, `readv` or stdio's internal paths would not be counted. I accept that for now, but I should check which call the ALSA file plugin actually uses.

The edge cases: an unset log means `logLine` returns right away, and so does a non-positive `n` from a failed snprintf. A second open of the same sound file replaces the tracked descriptor and restarts the offset, which fits the case where playback reopens it.

Tests should pin down a few things. Without the times variable, the port-call lines must keep their old "kind hex value" form. With it set, every line must carry a trailing integer that never decreases. Reads of the named file must give contiguous R offsets that sum to the file size. After the file is closed, reads on the reused descriptor must not be logged.